The window driver that checks the Win32 window keeps its own copy of the window's caption, its 675 x 505 client size and every control's place. The forms now take these from one shared description, so the driver's copy can drift from what the window really draws. The driver should check the window against that same description. I also have no way to measure how long one pass takes in the real window. I want a `window_driver pass-time PROGRAM.exe` mode that prints the pass's duration in milliseconds and then the program's exit code.

Today `CheckPlaces` builds a local `TPlace` table of literal numbers: ProgressBar1 at 22,20 sized 497x16, the start button 277 wide, Memo1 657x361, and so on. A width of 0 marks a label that sizes itself to its text. The start button's left edge comes from a formula with 116, 277 and 675 written into it. `CheckWindow` compares the caption to a literal string and checks the client size against 675 and 505 at first, when maximized and when restored. The Win32 and Qt forms now read their caption, client size, font and control places from `kMainFormLayout`, so every one of these numbers is now a second copy of that layout.

I'll have `CheckPlaces` walk `kMainFormLayout.Controls` and start from each control's `Place`, then apply the anchors by control id. Memo1 grows by `AGrowX` and `AGrowY`. btnSave moves right by `AGrowX`. The start button keeps its centre at the same fraction of the width, so its left edge becomes (Left + Width/2) × AClientWidth / ClientWidth − Width/2, rounded. I read Left and Width from the layout before I overwrite Left, so the formula matches the old one when the layout holds the old values. The division is in doubles because of the 2.0 literals, so the integer client widths cause no truncation. The "width 0" convention becomes the layout's `SizedToText` flag, which says more clearly why that width goes unchecked. The failure text uses `layout.Name`. `CheckWindow` takes the caption and the width and height from the layout, and the maximized check still demands a client area strictly larger than the laid-out one. Another option is to keep the driver's own numbers as a check on the layout. But then a deliberate layout change breaks the driver for no reason, and the Qt tests already check against the shared layout, so both front ends now answer to one source.

The control-id header has moved under `app/win32/`, so the driver's include has to follow it. Other includes of the old path still need a look. The driver's checks now cover whatever controls the layout lists. If a control is added to the layout but never created, `GetDlgItem` returns null and the place check fails. That failure is the behaviour I want.

For timing, the new `PassTime` starts the program and waits up to 60 seconds for a top-level window of `kMainFormClassName`. It then sends `WM_NULL` with a 60000 ms timeout, so the clock doesn't start while the window is still busy setting itself up. The clock starts just before the driver posts `BM_CLICK` to the start button. Posting rather than sending matters here. A sent click would run the whole pass inside the call and block the driver until the pass ends. Posting lets the driver watch the pass from outside.

The pass ends with a dialog of class `#32770`. I poll for it and wait 10 ms on the process handle between looks. If the process ends before a box appears, the driver fails instead of hanging. The polling is deliberately coarse: each lookup goes through the wine server while the pass is using it, and a pass lasts seconds, so 10 ms of slack doesn't distort the figure much. The driver prints the time as "pass: MS ms" with one decimal and posts `IDOK` to the box. It waits up to 60 seconds for the box to go, closes the window, and prints "pass-exit: N" from the child's exit code.

`pass-time` produces figures rather than a pass/fail result, so it isn't a test. It needs its own dispatch line, which requires exactly one argument, and a line in the usage text. The real test is the existing window check, which should still pass at first, maximized and restored now that it reads the layout. The start button's centred position and the Memo1 and btnSave anchors are the cases most worth seeing hold after a maximize.